Loading a very large XML file as a whole document keeps several full copies of the text in memory at once. On big files this runs out of memory, and the failure does not name the file. Loading should hold the text once, and should report running out of memory as an error that names the file.

Today loadFromFile reads all the bytes, and loadFromBytes decodes them to UTF-8. parse then allocates a second buffer through pugi's allocation function, copies the text into it and hands it over with load_buffer_inplace_own. So the raw bytes, the decoded UTF-8 and pugi's own copy are alive at the same time, and when the input is already UTF-8 the decoded text is probably the raw bytes over again. The only guard is a null check on that one allocation. A std::bad_alloc thrown anywhere else escapes as is and carries no file name.

I'll keep the text in a QByteArray member, m_text, and parse with load_buffer_inplace. pugi's names and values point into that buffer, so it has to live as long as the tree. A private load(QByteArray, sourceName) takes the bytes by value. It lets them go once decodeWhole returns, and parse only assigns m_text after parsing succeeds, so a failed load leaves the old document as it was. loadFromFile moves the bytes into load and turns std::bad_alloc into an Exception built from outOfMemoryMessage(fileName). The header comment on loadFromFile should say so. Tests should check that a loaded tree's values stay valid after the input is gone, that a second load replaces both m_text and m_doc, and that a parse error keeps the old document.